When a note window closes after it held the keyboard, the window beneath gets the keyboard back but not the focus: it is left to that window's own activation to restore where the focus was, and that is not reliable. Someone filling in a question, especially with a screen reader, can lose their place. Closing the note should put the focus back on the exact control that had it before. The print preview, progress dialog and help viewer should behave the same way.

Today Show() disables the note frame and shows it without taking the focus. In screen-reader mode it calls Raise() and focuses html_, so the page is read at once, and it counts on the main window having noted its focus. Hide() checks IsShown() && HoldsKeyboard(*this), hides the frame, and if the note held the keyboard calls GiveKeyboardBack(GetParent()). Nothing records which widget in the parent had the focus when the note opened, so the return depends on the parent's activation doing the right thing. The print preview, the progress dialog and the help controller each repeat the same held-then-give-back pattern. The help file even has its own GTK focus-saving helper.

I'll give the note a keeper_ member. In Show() it notes the parent and its focus before the frame is first shown, and only when it is not already shown, so a second Show() does not overwrite the record. Hide() asks keeper_.Closing(*this) before hiding and calls GiveBack() afterwards. In screen-reader mode the note takes the keyboard through TakeKeyboard(this) instead of Raise(). One shared helper is better than patching each window's close path on its own. The KeyboardOwner.h include probably goes, and the type likely comes from the class header, which still needs checking. A test should open a note while a field has the focus and close it from its own keys. The focus should land back on that field. It should also confirm that hiding a note that never held the keyboard leaves the focus alone.